The widget tests are GoogleTest tests, but they wait for asynchronous UI state with QtTest's retry macros. If such a wait times out, GoogleTest is probably never told, so a broken layout or a stalled signal can slip by. Timeouts should fail the test visibly, with useful values.

In the wide-window test, the code resizes the window to 1920 by 1080. It then uses QTRY_COMPARE on the window width and QTRY_VERIFY on the page being wider than FormSection::readableWidth plus two page margins. These macros report through QtTest's own failure path and then return. Inside a GoogleTest body, that probably ends the test early without recording a GoogleTest failure, so the group-box checks that follow are skipped silently. The same pattern appears across the action editor, profile apps and X11 shortcut grab tests, so I am replacing it everywhere with a polling helper that returns a bool, wrapped in GoogleTest assertions.

For a value comparison, I wait with EXPECT_TRUE and then EXPECT_EQ, so a timeout still prints the actual and expected width. For the page width, I use ASSERT_TRUE, because the loop over the QGroupBox children means nothing on a page that is too narrow. The X11 waits used an explicit 5000 ms timeout. I still need to check that the helper's default timeout is long enough for the keyboard grab. A test of the helper itself should show that a condition which never becomes true makes it return false instead of hanging, and that a condition which is already true returns at once.